Pasting into the table goes wrong in two cases. When the clipboard's table data decodes but holds no cells, an empty block is pasted and the text beside it is ignored. When the text is only line ends or separators, the error should say the clipboard holds no table text, not blame the selection.

Today paste() decodes the table format from the clipboard and calls addBlock whenever the QDataStream status is Ok. A block can decode cleanly and still hold nothing, either with no rows or with an empty first row. That cellless block is then pasted as if it were real data, and the plain text that usually comes with it is never read. I add a check that the block is not empty and that its first row is not empty. If that check fails, the code falls through to the text path, the same way a bad stream status already does. I only look at the first row, on the assumption that a block with cells has them from the first row on. If a block could have an empty first row but cells further down, that assumption needs a look.

On the text path, addString probably reports an unusable string in terms that blame the selection. A string made only of line ends and separators is the clipboard's fault, so I pass the message "The clipboard holds no table text." as a new fourth argument. addString's signature and its other callers have to accept this, probably with a default so that importTable and other callers keep their current wording. If the clipboard has no text, paste still returns without doing anything. Tests should check three cases. A block with cells goes to addBlock. An empty block, or one with an empty first row, that has text beside it pastes the text. Text made only of newlines and tabs shows the clipboard message.